The benchmark harness's timing loop grows its vectors one element at a time, even though it knows the final size up front. That means reallocations happen in code that runs between measurements. The harness should size these containers ahead of time, so it does no needless allocation churn and its results stay consistent.

In korvexGenMs, the argv vector always holds exactly two strings, gen and the script path. The args vector of char pointers is filled by pushing each string's data(), and probably gets a null terminator after that for an exec-style call. That is argv.size() + 1 entries, but the vector starts empty and grows as it goes. In main, the gens vector collects one korvexGenMs result for each of the runs iterations, and it also grows by repeated push_back.

The fix is to reserve the known capacity before each loop. For args that is argv.size() + 1, counting the terminator slot. For gens it is runs, cast to std::size_t because runs is an int. I want reserve rather than constructing the vector with a size, because that keeps the push_back logic and the resulting contents unchanged. runs is probably validated elsewhere. If it were ever negative, the cast would give a huge request, so that still needs a look. Behaviour should be identical: the same values and the same median input.